Printing from the windowed editor never works. Opening the printer always reports failure, so nothing can be printed on this platform. Users need printing to reach a real destination: a printer device by default, or a destination they choose in the ORVANDEL_PRINTER environment variable. That setting can name a device or a file (DOS-style names should work as they do elsewhere), or, when it begins with '|', a command that receives the bytes on its standard input. Appending to a file must not overwrite it. A command that exits early must not kill the editor.

Right now printerOpen, printerSend and printerClose are stubs. Open and send both return 1, and close does nothing, so every print attempt fails at once. I need a single open stream, held at file scope, that open fills, send writes to, and close releases. Open calls close first, so a second open never leaks the previous stream. I also need to remember whether the stream came from popen or from a file, because the two are closed differently.

I read ORVANDEL_PRINTER. A leading '|' means a shell command, run through popen on purpose, since it is the user's own command line. Before that I flush all stdio, so buffered output is not duplicated into the child, and I ignore SIGPIPE. Otherwise a command that exits early would end the editor with a signal instead of giving a write error. I save the previous SIGPIPE action and restore it when popen fails and when the command is closed. Anything else is a path, or /dev/lp0 when the variable is unset or empty. It goes through resolveDosPath, which probably maps DOS-style names the same way other file access does. I open the path with open() rather than fopen so I can control the flags. O_APPEND keeps existing file contents. O_NOCTTY and O_CLOEXEC keep a device from becoming the controlling terminal and keep the descriptor out of later popen children. O_CREAT is added only when the user named the target, so a missing /dev/lp0 fails instead of silently becoming a plain file. The descriptor is then wrapped with fdopen, and it is closed if fdopen fails.

Tests should cover several cases. Pointing the variable at a temporary file with existing content should show the new bytes appended. With the variable unset and no default device, open should return 1 and create no file. A '|' command should receive exactly the bytes sent. A command that exits immediately must leave the editor running, although with buffering the write error may only appear when the buffer is flushed or closed.